When I press Preview in the style dialog, the whole main window gets disabled. The dialog is a child window of it, so it is disabled too and its buttons stop working. Only the main window's controls and menus should be locked during a preview, and the dialog should stay usable.

Right now PreviewCommand calls main_->setEnabled(false), and accept and reject re-enable it. The dialog is constructed with the main window as its parent, which makes it a child window. Disabling the parent cascades to it, so Cancel and OK are dead while a preview is showing. The fix is to leave main_ enabled and instead walk its direct children, skipping anything where isWindow() is true, and toggle only those. That way the central widget and the menu bar are locked while dialogs stay live. I'll put this in a small helper that accept, reject and PreviewCommand all call, guarded for a null main_. The preview styles are children of the dialog, so the destructor should also reset setStyle(nullptr) before they are torn down.

The test currently checks window_.isEnabled(). It should check that centralWidget() and menuBar() are disabled after the preview and re-enabled after close. It should also check that the dialog's CancelBtn stays enabled during the preview.